The open-files and MPRIS tests each set up their own test environment, library and main window by hand. They also repeat the same start-up steps: make the main window, init sound, load controls, stop the timer, show it. They tear all of it down by hand too. This duplication drifts easily. Both should get the window the way the program shows it at start through the shared main-window test fixture.

Today MainWindowFixture can open a fresh library, create the frmMain as the main window with an empty clipboard, and close everything. Tests that need a started-looking window, such as tst_OpenFiles and tst_Mpris, don't use it. They keep their own TestEnvironment and window pointers and repeat the same six steps: make the window, setMainWindow, InitSound, LoadControls, stop MainTimer, show. Their cleanup is also a hand-rolled order of window reset, setMainWindow(nullptr), closeLibrary and env reset. I'll add a fixture helper that calls createWindow and then does the start steps. It stops the timer before show so the test drives every tick. The fixture also needs the playback header, where InitSound probably comes from.

Both tests then derive from the fixture as well as QObject. They drop their own env and window members and call openFreshLibrary, showWindowAsStarted and closeAll. In tst_Mpris the private bus path still uses env. That means the library must now be opened before the bus starts. The manual setting of currentCategory and colHits goes away, presumably because a fresh library already covers it; that still needs a check. sndStop stays before closeAll. A test should confirm both suites still pass, with playback and the D-Bus offers unchanged.